The fuzz harness for a model's unit, block, horizon, event-description, geobody and logical-order records only checks that reading, relinking and writing do not crash. It never checks that what the writers produce can be read back into the same thing. A writer that drops a field or writes a wrong count goes unnoticed. The harness should read the written lists back and require them to write out the same way again, as the related harnesses are being made to do. It must not report false mismatches where the format cannot give back identical output.

Today the harness reads the six parts in order, from one stream: units, blocks, horizons, event descriptions, geobodies, then the logical order. From version 30 on the order is read from the stream; before that it is built from the neighbour ids. It relinks every list and writes units, blocks, geobodies and event descriptions to the sink. Its local WriteAll helper writes only the items, with no count. Then it shuffles the logical order. The four registries are set and then cleared by hand, both inside the try block and again after it. Nothing that is written is ever read back, so a mismatch between a writer and its reader cannot be caught.

I want a second pass. It reads the spliced bytes in a fresh RescueIOContext with the written format applied, writes again, and compares. To do that, the read and the write become a Pass object that runs twice. The registry setup moves into a small RAII struct, so it is undone even when a RescueException escapes mid-read, and the hand-written clears go away. Around each part the reader marks boundaries through the shared FuzzParts helper. Units, blocks, event descriptions and geobodies are marked as written. Horizons and the logical order are marked as kept, because they have no writer here and their own input bytes must be spliced back in their place. Each written list is captured as a string with the list's WriteAll, which has to write the count so the reader can take it back. Event descriptions need the model and a context, so I write their count with WriteInt and then each item by hand.

The obvious choice is to compare everything, and that works from version 30 on. Before version 30 it does not. Units and event descriptions write their neighbours from the logical order, and that order is rebuilt from the neighbour ids of units, events and horizons together. The horizons keep their original input bytes, so they may name neighbours the written units no longer name. The rebuilt order can then differ, and so can the units and events written from it, without any bug. So below version 30 I compare only blocks and geobodies. I put that rule in one Compared method with a comment, so it is not quietly widened later. Adding a horizon writer is out of scope.

Several cases need a skip. The first read must end clean. The format must be able to read written arrays back. The splice must succeed. If the replay fails on the input's own spliced bytes, that is not a writer fault, so it is a silent return too. Once those pass, the second read must be clean, and CheckReadBack reports it otherwise.

The order shuffle stays, but it runs after the first pass has written, so it cannot change the compared bytes. The second pass never shuffles. Because the first pass is now named first, the order entry that used that name becomes head. Other harnesses get the same round trip with the same helpers, so FuzzCheck and FuzzParts have to provide Written, StreamOver, CheckSame and Splice, and the object lists need a context-taking WriteAll<T>. That shared code still needs a look to confirm it counts the way these readers expect.

A test should show that a writer that skips a field in a block or geobody, or writes a wrong list count, trips CheckSame. A version below 30 whose horizons name other neighbours must not trip it. Inputs that fail on their own kept bytes should return quietly.